The one-bit row layout (leftmost pixel in the most significant bit of its byte) is coded by hand in several places: the resampler, bitmap bit access, mask building, palette index writes and stored-value writes. Each is its own shift-and-mask expression. I want one shared definition that every one-bit read and write uses, so the bit order stays consistent and can't drift.

Right now the resampler's Index reads a pf1bit pixel as (Row[X >> 3] >> (7 - (X & 7))) & 1u. ResampleMask sets a mask bit by OR-ing 0x80u >> (x & 7) into Out[x >> 3]. The same expressions turn up in IndexedPixelAt, in TBitmap's GetBit, SetBit and GetColor, in BuildMask's FillRow, in PutIndex and in StoreStored. The write sites don't all have the same form. Some only set a bit and some set or clear one. If one copy gets a wrong shift, the fault only shows for that one path.

I'll add a read helper and a set-or-clear write helper next to StorageBitsPerPixel and IndexedPixelAt, and route every site through them. I'm using two small inline functions, not reusing IndexedPixelAt for reads. That keeps the format switch out of places that already know the format is pf1bit, and it gives the writers a matching call. ResampleMask and BuildMask only ever set bits on a row they have already zeroed, so passing true keeps their output the same. A test should check that pixel 0 maps to 0x80 and pixel 7 to 0x01. It should also check that clearing a bit leaves its neighbours alone, and that resampled masks and one-bit lookups come out the same before and after.